The reply-path fuzz target still drives the serial gateway through its process-wide state. It uses the global settings record ModbusRTU, the global slot table MRTU_SerialData and the global SerialMutex, calls MRTU_CMD, and builds a standalone SerialWorker. The serial layer is moving to lines that each own their settings, table, lock and worker, and the tests are already moving with it. The fuzz target has to do the same, or it stops building and stops exercising the code the gateway actually runs. Every check the target makes today must keep its current strength.

Today the target configures ModbusRTU in LLVMFuzzerInitialize: port, 921600 bit/s, 8 data bits, 1 stop bit, then derive_line_timing. For each input it opens the pty through open_line(). It arms one slot through MRTU_CMD, builds a local SerialWorker with its position on the unit, and snapshots MRTU_SerialData into `before`. Under a Locked SerialMutex it calls exchange_slot(worker, s). It then checks the result, the bytes, the counts, mode and lifetime, and finally that nothing outside the slot changed.

The serial code now keeps all of this inside a SerialLine: settings, table, mutex and worker. open_line and prepare_table_locks work on it, derive_line_timing works on its settings, the intake is native_intake(line, ...), and exchange_slot and visit_record take the line instead of a free-standing worker. So this target needs a line of its own. I'll make one once, in LLVMFuzzerInitialize, as a file-scope pointer and never free it. Every run arms and exchanges the same slot, so building a line per input buys nothing. I'll fill in line->settings the same way ModbusRTU was filled in before. I'll include exchange.h and pelnet.h for the new declarations.

Inside the run, the record comes from line->table and the intake is native_intake(*line, ...). Its timeout is still kReplyWaitSymbols times the symbol time, now taken from line->settings. Instead of building a worker, I set line->worker.position, and the exchange runs under Locked on line->mutex. Then there are the whole-table comparisons. The memcpy into `before` and the final memcmp both have to read line->table, or the "wrote outside its slot" check would compare against an array the exchange never touches. That check would then pass vacuously, which is the quiet failure I most want to avoid.

expected_mode_and_lifetime used to read ModbusRTU.time_silence itself. I'd rather pass the silence in as a parameter than have the helper reach into the file-scope line. That keeps the rule function pure, with its only input visible at the call site. The cast to uint32_t moves to the caller.

There are a few edge cases. The worker's position check now reads line->worker.position, so a move of the position by exchange_slot is still caught. Because the line lives across runs, its worker state and table carry over from one input to the next. That is fine: each run resets the slot with memset, sets the position and currentSlot, and takes a fresh `before` snapshot. The pty is still opened and closed per run through the symlink and pattern variable, and only the call changes to open_line(*line). One thing to look at is whether the line's mutex needs prepare_table_locks before the first lock. The test helpers call it before open_line. If the SerialLine constructor does not set up the mutex, the target should probably call it once in initialize.

As for the test itself, its meaning stays the same. Result 0, 1 or 2. At most 255 bytes that match what the unit actually sent, in order. Exactly one more count for the outcome. Mode and lifetime following the rules. answerKept only for a good answer in mode 2. No other field, slot or unit written. The refactor must keep every one of those checks pointing at the line the exchange really used.